The video code still carries Hungarian-prefixed, partly Czech names. Examples are the parser state enum THTTPOdpovedStatus with values like WAIT_HEAD, DELKA and JPGF, its members HTTPOdpovedStatus, Delka_obrazku and Hledej_call, the TAVICollection type with its AVICollection.h header, the TAVICreator class, and the TGetStrProc callback type. Readers who do not know the language cannot tell what a state or field means. The names should be plain English and describe what each thing is. Behaviour must not change, and the tests should read the same way.

The MJPEG parser tracks its progress through an enum whose values mirror the wire format. The enum waits for the head, searches the marker, reads the length digits, skips to and matches the call and title lines, skips a CR, then reads the picture. The names WAIT_HEAD, DELKA, SKIP_CALL and JPGF hide this. The members are no better. Delka_obrazku holds the saturating digit value, HTTPDelkaObrazku holds the bytes still to read (length plus 15), the Hledej_* counters count partial matches, and JPEGStream is the picture buffer. I am renaming them to ReplyState with WaitHead through Picture, and to lengthValue_, pictureBytesLeft_, callMatched_, titleMatched_, crMatched_, title_ and picture_. The public accessors state() and title() keep their names, so callers only see the new enum type.

On the same pass I am renaming TAVICollection to AviCollection, with its header becoming AviCollection.h, and TAVICreator to AviRecorder, which is what it does. TGetStrProc becomes TextSink. The recorder's public field AVICollection keeps its name for now so that its users do not churn further. Every include of the old header has to move, because a stale include breaks the build and should be caught there. The remaining users still need a look: the client that holds frames_ and returns it from endRecording, the recorder's Start signature, and anything else that spells the old identifiers.

This is a pure rename with no logic touched, so the existing tests are the check. I am updating this test file to the new include and type names. The state assertions become ReplyState::WaitHead after two complete parts, and ReplyState::Picture once the head of the 8 MiB length part has been fed. The Recording test stays as it is except that it builds AviCollection. Its expected counts stay the same: 100 frames stored, nothing stored when recording is off. If these pass unchanged, the rename preserved behaviour.